When an animation file is named on the command line or dropped into a free slot, and the animation builder that opens for it saves the file before closing, the slot is still marked as changed. Exit then asks about unsaved work that has already been written. A slot whose file the builder just saved should come out unchanged.

LoadExternalFile opens the file into the receiving slot by way of OpenByExtension. For an animation, that open runs the animation builder, and the builder may Save the file before it closes. After the open, if the slot was free and is still current, the code calls SetIconChanged(true) with no further check, so a save made during the open is overwritten. I need a way to tell whether the slot wrote its own file during the open. SlotWroteOwnFile already runs on every such write, so I will have it bump a per-slot counter, exposed as SlotOwnFileWrites(slot), and clear the counter in ResetSlotDocuments. LoadExternalFile reads the counter before the open and compares it afterwards. A counter avoids a flag that something would have to remember to clear.

An invalid slot returns 0, so the comparison still holds. Quit without Save must still leave a file named on the command line marked changed. A test should cover both entry routes, command line and File > Open, each with Save and with Quit, and check whether Exit asks.